Text files now load only up to a fixed maximum size, but the hostile-content test still builds its long line as an arbitrary one-megabyte string. That size has no tie to the limit. The test should load the longest file that still fits, so it checks right at the edge of what is allowed.

In HostileContentLoadsWithoutHarm, each of the binary blob, longLine and longLine plus "\r" is written to import.txt and loaded. longLine is 1 << 20 '[' characters, a size picked before any limit existed. LoadTextFile now reads only a regular file of at most MaxFileSize bytes, so a fixed megabyte is either above that limit or somewhere below it. If it is above, the test would probably hit a refusal instead of testing how lines load. If it is below, it never reaches the boundary.

I tie the length to the limit itself: MaxFileSize - 1 characters. The bare line is then one byte short of full, and the copy with a trailing CR is exactly MaxFileSize bytes, the largest file that should still load. This needs the header that declares MaxFileSize. The test should keep checking that both load quietly, with the CR treated as a line end rather than as content. The settings test and the fuzzer move to the same constant for the same reason.